The check for whether an instance's SSH tunnel is connected, and on which local port, is written out by hand in several places: the SSHFS mount dialog, the SFTP tunnel code, and soon the SFTP tab and the mount list. These copies can drift apart. The check should live in one place so that every caller answers the question the same way.

Right now connectedSshTunnelPort looks up makeTunnelKey(vm, kSshPort) in the TunnelTable. It returns the entry's localPort only when the entry exists and its status is TunnelStatus::connected, and nullopt otherwise. tunnelStillOn in the SFTP code repeats the same lookup and then compares the port. The SFTP tab will also need the connected port directly, so it can follow a tunnel that came back on another port. The SSHFS notifier needs it too, to see when a mount's tunnel ended or moved. A fourth copy is not worth it, so I'm moving the lookup into a shared connected_port header as connectedLocalPort(table, instance, port).

This file then just delegates to it. The include swaps tunnel_key.h for connected_port.h, since makeTunnelKey is no longer used here. The behaviour must stay exactly the same. An entry that is missing or only reconnecting gives nullopt, and a connected one gives its localPort. A test should cover all three cases. It should also check that tunnelStillOn, which compares an optional to an int, stays false when there is no connected tunnel.